The automatic calibration window and the custom EQ window cannot be opened by name. In this configuration no control in the main window opens them, so scripts and tests have no way to reach them. Both windows should open on request by name, with or without the leading "C" in the class name, against the main window's controller, the same way the other named windows already open.

RegisterWindowFactories registers each window under a name through tk::RegisterWindowFactory, once, inside a static initializer. The processing windows are registered in a loop, and each one casts the owner to CMainWnd before running against its Controller(). The calibration and custom EQ windows have no entry, so a name lookup for them finds nothing. The controller is also getting AutoCal() and CustomBands() accessors for the windows that work on those parts directly, so those windows can now be built against the controller. I am adding two lambdas with the same guard. If the owner is not a CMainWnd, each one returns without doing anything. Otherwise it builds the window on the stack and calls Run(). CCustomEqWnd also takes core::DefaultCustomEqFactory(), and I still need to check that this is reachable through the headers I include. I register each window under both spellings, "CAutoCalWnd"/"AutoCalWnd" and "CCustomEqWnd"/"CustomEqWnd", because scripts may use either one.

A test should open each window by both names from a main window and confirm that it runs against that window's controller. Opening from a non-main owner should do nothing and must not crash. I also leave a comment explaining why these windows have factories even though no control opens them.